Every source and header in the app directory sits in one flat folder, so it is hard to tell printing code from page tabs, option pages, the main window and shell pieces. The app sources should be grouped into subfolders by area, and every include path should stay correct.

Right now this card tool dialog includes its own header and its helpers as flat paths such as "app/control_helpers.h", "app/klv_app.h", "app/print_prompts.h", "app/print_surface.h" and "app/template_files.h". I am moving the files into area subfolders. The printing pieces go under app/printing, the shared helpers under app/common and the application object under app/shell. Pages, options, main and export get their own folders too. So this file's own header becomes "app/printing/card_tool_dialog.h" and each include changes to match. The includes from database, platform and the Qt headers stay as they are.

I am keeping the full "app/..." style rather than switching to relative includes. That keeps include roots the same across the tree and makes the edit purely mechanical. The risky part is anything I miss. Every file in the project that names a moved header has to change in the same step, and that includes tests and build lists, which I still need to check. The uictl font combo box also moves into a combos subfolder. The main check is that a clean full build compiles, which shows there are no stale paths left.